Converting between the platform's argument records and script variants currently exists only inside the Format built-in, and only in one direction. Event arguments also need both directions. I want one shared conversion that handles every integer width, passes strings whole and rejects arrays consistently.

Right now the Format built-in carries a private FormatArg helper. It maps each variant kind to a TVarRec: integers go to 64-bit records, floats, dates and currency go to doubles, strings pass whole, booleans stay booleans, and Null or Empty become 0. An array element throws EConvertError. FormatFn also checks that the outer argument is an array, treating Null or Empty as no arguments. Event arguments need the same mapping, plus the reverse one from records to variants, so I want both directions in the tools header that already holds ConstTextToVariant. Copying FormatArg a second time is the alternative, but then the two copies would drift.

The reverse direction covers vtInteger, vtInt64, vtUInt64, vtBoolean, vtChar (encoded as a code point), vtExtended, vtCurrency, vtString and vtPointer. After the move, FormatFn becomes a single call. The header needs SysUtils.h for TVarRec, and the built-ins file has to include the tools header. A test should pin down word and 64-bit values, that a 400-character string comes through whole, the record types for float and boolean, Null becoming 0, and a non-array argument throwing.